A pack that is killed or loses power partway through can leave a table in a poor state. Its indexes may be missing and need rebuilding, and temporary files and undo copies can pile up beside the table. Super-journals that no journal names any more can also stay behind. We want a pack to be all-or-nothing: after any crash, the table and every one of its indexes should be exactly as they were before the pack or exactly as the pack made them. No temporary debris should remain once the table is next opened for writing.

Today the journal can only commit block writes to the table's own files. The pack's new indexes are built as temporary files and have to be put in place separately. That step is outside the journal, so a crash can leave the packed table with old or missing indexes, and the test walk has so far rebuilt them afterwards. I want the renames to be part of the same save. commitReplacing takes pairs of paths, each a complete and synced temporary file and the table file it replaces, and records them in the journal. On the reading side, a rename record names both files and a commit record marks the save as committed. Before that commit record, nothing is renamed and the temporaries are just leftovers. After it, whoever next takes the table's lock runs finishRenames. The pairs wait in renames_ until they are written, much as super_ waits.

Putting the index files inside the journal's block images instead would mean copying whole indexes into the journal. A rename is cheaper and is atomic on the filesystem. The reader should accept a rename only when the source really is a temporary file of the target (temporaryOf). That way a damaged or foreign journal cannot rename arbitrary files.

Temporaries from a crash before the commit record still need cleaning up. removeLeftovers deletes ".tmp" files, ".import-undo" copies and orphaned super-journals named after the table. This is safe only because every writer of those holds the index write lock or the exclusive open, so WorkArea::open calls it under the guard, and only when not read-only. The crash test should cover both a killed process and power loss at every write. It should check that the record count is either the pre-pack or the post-pack count, that both indexes exist without a rebuild, and that no ".tmp" file is left.